Long work on a large archive (a search, a list, an export, a print) gives the user no sign that anything is happening and no way to stop it. The program should show a progress dialog with an "Annulla" button for work that lasts more than about a second, and stop the work when the user cancels. On the command line, work should show nothing and never be cancelled.

This file holds the default seams and their accessors: a system clock, silent messages, no desktop, no sound and no printing. Each has a setter that falls back to the default when given a null pointer. Nothing here reports how far a piece of work is. I add a Progress seam built the same way. Its default does nothing and always lets the work continue, so the command line and any code without the Qt implementation keep running unchanged. setProgress falls back to that default on null, like the other setters.

Callers should not pair begin and end by hand, so I add a ProgressScope. It begins in its constructor and ends at end() or in its destructor, and end() is guarded by active_ so it runs only once. That matters because the printing code calls end() explicitly and then checks cancelled() before the scope goes away. Cancellation is sticky: once the seam's advance returns false, later advances return false without asking again, and advancing after end() does not ask the seam at all. callback() wraps advance in a WorkProgress, which has the same signature as ScanProgress, so scans and report::render can take it. The lambda captures this, so it is valid only while the scope lives.

Tests should use FakeProgress to pin down that begin and end are balanced, including when a piece of work is cancelled partway through, and that nothing advances outside an open piece of work.